The text-helper source file has nothing in it except its header include, so none of the text routines that the rest of the program relies on have any definitions. This covers number checks, zero and space padding, case-insensitive replacement, thousands and money formatting, e-mail checks, the timestamp and the progress line. The program cannot link or run its screens and reports without them. Each routine needs a real implementation that behaves predictably at the edges: blank input, signed numbers, over-long numbers, an empty search pattern and negative progress positions. Results must not depend on the system's regional settings.

Right now the file only includes metin.h, so every kt text routine that callers use is declared but never defined. I am writing them all at once. I am keeping each one small and relying on QString facilities where they match the intent. The goal is exact behaviour rather than something clever, because formatted text ends up on labels and in reports.

A few private helpers keep the public routines short. Bos treats whitespace-only text as blank. HepsiRakam checks ASCII digits only, on purpose, because QChar::isDigit would accept other scripts' digits. IlkleriniSil and IlkiniDegistir act on the first occurrences only. KisayolSil drops one '&', NoktalariSil drops at most four dots, and NoktaVirgul turns only the first '.' into ','. Gruplandir inserts a '.' before every remaining group of three digits. Mod gives a non-negative remainder, which matters in IlerlemeMetni. There a negative konum would otherwise index the four-entry marker table out of range, and it would also give a negative dot count.

For padding I use rightJustified and leftJustified with the default no-truncation, so text longer than the width comes back whole. OndalikMetin formats with a fixed number of decimals via 'f'. It clamps a negative decimal count to zero and pads with spaces. Because QString::number is locale-independent, the decimal point is always '.', which fits what BicimAyarla promises. ZamanDamgasi still calls BicimAyarla before building the "MMddhhmmss" stamp, so formatting is set up whenever a stamp is made. MetinDegistir replaces case-insensitively. It returns the input unchanged for an empty pattern, because Qt would otherwise insert the replacement between every character.

BinlikBicimle leaves text untouched when it already holds '.' or ',', or has three characters or fewer. It returns "0" for anything longer than 15 characters. Otherwise it keeps a leading '+' or '-' in front and groups only the digits. If what follows the sign is not all digits, it gives the text back as is rather than scattering dots through words. ParaBicimle trims the text and converts the first dot to a comma. It groups the integer part only when the comma sits past position 3. If grouping yields "0" (the over-long case), the result is just "0". Otherwise a one-digit fraction is padded to two. The optional " TL." suffix is appended last. Text without any comma passes through ungrouped, and I am not changing that here.

EpostaGecerli requires an '@' that is not the first character and a domain part of at least five characters. The domain needs a dot with at least two characters after the first dot. Both parts may contain only ASCII letters, digits, '-', '.' and '_'. A second '@' fails because '@' is not in the allowed set. IlerlemeMetni builds the name, " : ", the total, a spinner mark chosen by konum modulo 4, the position, and one to eight dots. I still need to check that metin.h declares exactly these signatures, including the unsigned char overload of SayiMetni and ParaBicimle's boolean.

Tests should pin these behaviours down:
- SayiMi rejects blank text and " 12", and OndalikMi accepts "-1.5".
- OndalikMetin gives the right width and decimals, and a negative decimal count.
- MetinDegistir handles an empty pattern and mixed case.
- BinlikBicimle turns "1234567" into "1.234.567", keeps the sign in "-1234", returns "12ab34" unchanged, and gives "0" for a 16-digit input.
- ParaBicimle handles "1234.5" with and without the currency suffix.
- EpostaGecerli covers addresses at the length and dot boundaries.
- IlerlemeMetni works with negative and large positions.